The collector library only holds the steady-state datasheet values: eta0 or eta0b with kd, a1, a2, the areas and the reference texts. Modern certificates also give the quasi-dynamic terms a3, a4, a6 and a8 and a beam incidence-angle modifier. The modifier comes as b0, as K50, as a table at 10° steps, or as two tables, across and along the tubes, for evacuated tubes. These cannot be stored, imported, exported or used in the yearly calculation today. The library should carry them, check them, and feed them to the calculation. Existing version 1 library files must keep loading unchanged.

Today a Collector has eta0, eta0b, kd, a1, a2, the reference, the two areas and the descriptive texts. The stored file says "version": 1, and the unreadable-file test treats version 2 as the newer format that must be refused without overwriting. The tests cover the rule checks, import parsing with refusals by line and column, the export–import–export byte round trip, and the conversion to model::ThermalCollector. They do not cover any quasi-dynamic term or modifier, because none exists. I am extending this test file to pin down the new fields end to end.

New fields mean a new file format, so the library now writes version 2 and the "newer" case in the unreadable-file test has to move to version 3. The important promise is that an old file is not touched just because it was opened. The new store test writes a version 1 document, reloads it, and checks that the collectors match and the bytes on disk are unchanged. Then it adds a collector with an iamTable and an a8 of 1e-8 and checks three things: the file now says version 2, the table is written as a JSON array [0.99, 0.97], and a8 is written as a plain decimal 0.00000001 rather than in exponent form. Reading that document back must give both collectors.

The rule cases each name the field that breaks. A negative a3 and an a8 of 0.01 are out of range. b0 and K50 together are flagged on IamK50. A table together with the two biaxial tables is flagged on IamTransversal. A transversal table without a longitudinal one is flagged on IamLongitudinal. A K50 of 0.4 is refused because its b0 would pass 1. A table value of 1.6 is above the 1.5 limit. Ten table values are too many, since the datasheet gives at most nine. I use comma expressions inside the lambdas to set two members in one case.

For import I want decimal commas inside a quoted "0,99; 0,97" cell to work in a semicolon CSV. An empty item in "0.99;;0.9" must be refused on the iamTable column with the reason naming the place, "2. érték: hiányzik". JSON should accept both an array and a text for a table. The round-trip test gets a rich collector with a3, a4, a6, a8 and biaxial tables. Comparing bytes alone could hide a field lost on both sides, so it also checks that the imported collectors equal the originals.

The calculation test checks that missing terms are 0, so a3 and a8 come through with a4 and a6 at 0. It also checks beamModifier in each form. With no modifier the factor is 1 at 80°. b0 = 0.05 gives the standard 1 − b0(1/cosθ − 1) at 22.5° and 67.5°. K50 = 0.94 returns 0.94 at 50°. The table is interpolated linearly at 25°. The biaxial form multiplies the transversal value at 10° by the longitudinal value interpolated at 5° from the implied 1 at 0°. K50 = 0.94 must convert to b0 ≈ 0.107967. K50 = 0.2 must give NotCalculable on IamK50, and I clear it afterwards so the existing checks still run.

Last, a replacing import that gives the modifier in another form must replace the stored form whole. After importing iamB0 and then iamK50, b0 must be empty and K50 0.95, so the store never keeps two forms that the rules would refuse.